The navigation palette repaints itself every time the sheet view reports its frame, and the view reports its frame on every paint of its own. Scrolling, zooming, or any other redraw of the sheet view therefore makes the palette redraw its whole picture. That happens even when nothing the palette shows has moved, and it costs time and can flicker. The palette should redraw only when what it would draw actually differs from what it last drew. Changes to the sheet's surfaces, the frame, rotation, side, size or preference colours must still show at once.

Today OnViewFrameChanged converts the reported fractions into m_ViewFrame with FrameFromFractions and then calls Repaint, which invalidates the window unconditionally. Because the view sends WKRX_WM_VIEWFRAMECHANGED on each of its paints, the palette is invalidated far more often than its content changes. The fix is to remember what was drawn and compare. I want a value type that captures everything DrawPicture depends on: the sheet pointer, the client size, m_Width and m_Length, the frame rectangle, rotation, which side is shown, whether it is empty, the page-edge and page-number toggles, and the three preference colours. I would rather compare inputs than hash pixels or diff bitmaps. The inputs are cheap to gather, and equality of inputs implies equal output. The same pattern is going into the Mac navigation view and the rulers through a shared CKRX_DrawnPicture holder, so I'll use that here too.

The subtle input is the thumbnail. A side's thumbnail is regenerated when older than its surface, so a surface edit changes what is drawn even if no other state moves. I include the time stamps of both the front and back surfaces. Including both keeps the comparison honest regardless of which side is shown. The drawn picture must be recorded inside DrawPicture after ShownThumbnail runs, so the stamp stored is the one actually drawn. It must also be recorded before the early return for a missing sheet or missing extent, so that empty states are remembered too. RepaintWhenChanged must return early when the window has no handle, as Repaint presumably does.

Only the frame-changed path switches to the conditional repaint. Other callers of Repaint stay as they are, since they follow deliberate state changes. A test should check that operator== notices each field, including each stamp and colour. It should also check that a repeated identical frame report does not invalidate, while a changed frame, client size or surface stamp does.